The stream cursor accepts chart records (types 0x10xx) as a continuation of the workbook globals. This lets a block from another file, or from a chart elsewhere in this one, pass as the globals' next part. The globals hold no chart records except the charts' colour palette (0x105C), so any other chart record there should fail strict judging. The same records inside a chart substream must still be accepted.

Today StreamCursor::StartRecord checks a new header against the sheet positions the globals listed, but nothing looks at what kind of record continues the globals. A chart record such as 0x1002, read right after the globals' codepage record, is taken as an ordinary globals record. A misplaced block therefore passes. I am adding a check for when we are in the globals, meaning bofCount_ == 1 and depth_ == 1, and the type is a chart record. In that case the record goes through CheckOrder(true, judging), so loose judging can still let it through while strict judging refuses it. The palette record is exempt, because the globals do carry it, and I give it a name, kClrtClient, among the record types. I rely on IsChartRecord covering the 0x10xx range; that still needs a look.

The test pins down three cases. First, feed a globals BOF and a codepage record under loose judging. Then feed, under strict judging, a block where a 0x1002 record sits between two codepage records. That block must fail. The same block with 0x105C must pass. When the earlier feed ended inside a chart BOF, kind 0x0020, 0x1002 must pass too, because there bofCount_ is no longer 1.